The address book row only carries Keyword1 through Keyword5. Keyword6 to Keyword8 hold the caller's rank in the phonebook product's address book, and today they are never read. A caller found in the address book should have that rank copied into the stored call record and shown in the call view, along with the memos and message lines.

Right now AddressBookRow binds only Keyword1..Keyword5, each as a 100-character alpha field. keyword(n) is a switch over those five numbers and returns an empty string for any other n. Rank, which the settings place in one of Keyword6..Keyword8, can't be reached at all. Field selection is done by number from the settings, so I want lookup code, and probably writers too, to get a field by number without a switch in each caller. I'll add a mutable keywordField(n). It builds a pointer table of all eight fields and returns null outside 1..kKeywordCount. keyword(n) then becomes a thin wrapper over it through a const_cast, so both paths share one mapping and can't drift apart. Numbers out of range, including 0 and negatives, still give an empty text.

Beyond this file, the header needs the three new members, the constant, and the accessor. The bindings need Keyword6..8 at the same width of 100, since the file layout has to match. The caller lookup needs to copy the configured rank field into the record's Rank. Tests should pin that a Keyword6 value reaches Rank both in the lookup and in the stored RecvHis row.